When Kelo crashes or is killed, unsaved text is lost. The same happens when the desktop session ends while a text is changed: nobody is asked and nothing is kept. The editor should keep recovery copies of changed text and offer them back at the next start. At session end it should ask to save when it may, and otherwise keep a copy, so that no work is lost.

Today KeloApplication fills the context with arguments, data and config homes, settings, messages and the launcher. start() only runs Form_Load and shows the window. Nothing hooks the session manager, so at logout an unsaved text just goes away. Form1 can now keep copies through its keeper when the context carries a recovery folder. That folder has to come from the application, so I set context.recoveryFolder from defaultRecoveryFolder(). Tests point it at their own folder instead, and the test environment now sets XDG_STATE_HOME, so the default probably lives under the state location.

The offer of old copies must come after the window is up, so that the question has a parent and the restored text lands in a visible editor. A zero-delay singleShot on the window, calling Form1::offerRecoveryCopies, does that. It does not block start() and it dies with the window. For logout I connect commitDataRequest, with the window as context, and wrap the QSessionManager in a QtSessionEnd. Form1 then sees only the SessionEnd interface and can be tested with a fake. Tests should check that a non-interactive session keeps a copy and asks nothing, that "cancel" cancels the logout, and that a restored copy is offered again after a restart.